Opening a dialog works a little differently on each screen. The atelier screen has its own private helper that marks the dialog delete-on-close and opens it. The options sections call open() directly and never set delete-on-close, so those dialogs probably stay in memory until their parent goes away. The canvas screen uses the dimmed barrier, picked by a bare boolean. I want one shared way for every screen to open a dialog without waiting on it. It should always clean the dialog up when it closes and should say plainly whether a barrier covers the window and what a click on that barrier does.

Right now AtelierActions has a private present(QDialog*) that sets Qt::WA_DeleteOnClose and calls open(). Every atelier dialog goes through it: the category and folder-name dialogs, the prompt edit, the move target, the delete confirmation and the work detail. The canvas view uses a separate static, DialogBarrier::open(dialog, bool dismissible). That call puts a dimmed layer over the parent window when the window is visible, makes the dialog non-modal, and opens it. As far as I can see it never sets delete-on-close, so if DialogBarrier doesn't delete the dialog elsewhere, those canvas dialogs may leak too. The options code (cartridge import, reset confirm, name-change confirm) just calls dialog->open(). These are the same idea written three ways, and the bare booleans in true/false calls don't tell a reader which barrier is meant.

I plan to fold all of this into one free function in the dialog_barrier header. It takes a QDialog* and an enum with three values: None (the dialog's own modality does the blocking), Blocking, and Dismissible. It always sets WA_DeleteOnClose. It builds a DialogBarrier only when the barrier isn't None, the dialog has a parent, and the parent's window is visible. One option I'm not taking is to move the atelier helper into a shared utility and leave DialogBarrier::open as it is. That keeps two entry points and keeps the bare boolean. Instead, DialogBarrier loses its public static and becomes final, and the free function is a friend so it can still create the barrier. That leaves exactly one way to open a dialog.

For this file, the private present() and its declaration in the header go away, every call becomes presentDialog(dialog) with the default None, and the dialog_barrier header gets included. Atelier behaviour should not change: delete-on-close plus open() with no barrier is exactly what present() did. The canvas call sites switch to Dismissible for all-clear and cartridge switch and Blocking for save-as-work, matching the old true/false values. The options call sites switch to presentDialog as well, so they now get deleted on close.

Edge cases to watch. A dialog with no parent, or with a hidden parent window, falls back to a plain open() even when a barrier is asked for. That matches the old guard. The options dialogs now delete themselves when they close. Their slots connected to signals like resetConfirmed or the name-change confirmation must not touch the dialog after it closes, and that still needs a look. The atelier lambdas already guard with a QPointer to the screen and read dialog->resultRecord() in the finished handler, before deferred deletion happens, so that should be fine.

A test should check three things. With None, a dialog is deleted after it closes, and no DialogBarrier child appears on the window. With Blocking or Dismissible and a visible parent window, a barrier appears and the dialog is non-modal. Clicking a Dismissible barrier closes the dialog without firing its accept path, and clicking a Blocking barrier brings the dialog back to the front and leaves it open.